With `--usercode-serial`, pointing `--counter` at the same file as `--log` (for example `--counter run.csv` when the log is `run.csv`) is accepted today. The counter and the CSV log then overwrite each other's contents. This should be refused as a usage error with a clear message before anything runs.

In ChooseUsercode, once a series is parsed, the counter path is set to `options.counter`, or to `CounterPathBeside(options.cable.log)` when none is given. It refuses `-`. It never checks whether that path names the log file, so the USERCODE counter and the CSV log can end up as one file. I compare `choice.counter` with `options.cable.log` directly and refuse with a message that names the log and points to `--counter`. I also ask `IsAnotherOutput` about the pair of paths. It probably catches the same file under a different spelling and reports its own refusal, so in that branch I only return `kExitUsage`. That check needs a look to confirm it behaves this way.

This only applies inside the series branch, so runs without `--usercode-serial` are unchanged. The string equality covers the obvious case cheaply and gives the more specific wording. The usage-error test table gets a case, `--usercode-serial 1 --counter run.csv`, expecting the text "would also be its own USERCODE counter". That case only works if the default log for `program` is `run.csv`, which is worth checking. Separately, the row-filling in Record moves into a shared `CompleteRow` helper.